When another workstation deletes a document between its save and its posting, posting still tries to go ahead instead of stopping and telling the user. The party's documents also have no stable posting order, because the editor takes a document's code when the document is opened, not when it is saved. Posting should skip a deleted document with a warning, and each party's documents should post in a consistent chain order, including after a change of party.

At the moment the header reads the document by code and nothing locks the stored row. A deletion from another workstation can therefore land in the middle of a posting, and the caller has no way to learn that the document was deleted. The party's order for posting, which carries rounding from one document to the next, follows document codes. Codes are taken when the editor opens a document, so a later save can carry a lower code. I plan to lock the TB_DOCUMENTI row with forUpdate when the header is read, set a public CANCELLATO when the row is gone, and have the after-save step warn and stop. The class will also keep a place, POSTO_CONTABILE, read under that lock. prendiPosto assigns the party's highest place plus one, or a fresh one when a card points to another party and the invoice is not deferred.

schedaAltrui catches a first posting that finds a card under its code belonging to another party or kind. m_soloQuesto keeps the posting of earlier awaiting documents from recursing into the others. Tests should pin down three things. The header is still read once, and the new lock queries must not count toward that. A code taken at open time must get chain order. A deleted document must post nothing.